Recorded strokes cannot be played back yet. The stroke manager already hands a recorder the engine, layer, shape flag and every sample, including the pen-up's pressure-0 sample. Nothing exists that feeds a recording back through the manager so that it lands on the paper the same way. Shape strokes make this harder. Their special pen settings (no smoothing, no pressure size or opacity, the shape flag) exist only inside the one-shot shape-drawing call. A replayed shape would therefore be drawn with the ordinary pen.

Wanted: the event player can replay a recorded stroke, shape or not, sample by sample, and get pixels and undo state identical to the live stroke. The pen settings must come back afterwards.

Today StrokeShape does everything in one call. It saves the stroke's IfSize and IfTransparency, noSmoothing, shapeStroke, params_ and the interpolation mode into a local struct. It switches to shape settings, computes one opacity, and runs Begin, Continue and PenUp over the vertices. The local struct's destructor ends any running stroke and restores the saved settings. That works for a single call, but the shape settings exist only for the lifetime of that call. A replay arrives as separate calls: start, then samples one at a time, then end. So a replayed shape has no way to get its shape settings. It would be drawn with smoothing and pressure, and the pixels would not match.

I need the shape setup to outlive a single call. I'm splitting the save/apply half and the restore half into EnterShapeMode and LeaveShapeMode. The saved values move into a member, saved_, with an active flag. EnterShapeMode returns early when already active, so a second enter cannot overwrite the real saved pen with shape settings. LeaveShapeMode returns early when not active, so a stray leave does nothing. StrokeShape keeps its guarantee that "settings come back however the drawing ends". A small RAII guard now ends a running stroke and calls LeaveShapeMode. The opacity is read from stroke_ after entering shape mode, as before. I'm not putting the restore inside End itself, because End also serves ordinary strokes and should not know about shape mode.

The replay driver, CStrokeReplay, wraps a manager reference. Start refuses when the manager is running or a replay has already started. It sets the engine and the stroke's layer, and enters shape mode if the recording was a shape. Sample begins the stroke on the first sample through Begin(engine_, s, false) and returns that result, so a bad layer or non-finite first sample reports false. Later samples go to Continue. Everything passes false for recording, so a replay never records itself. There is no separate pen-up step. The recording already holds the pen-up's pressure-0 sample, so it simply flows through Continue. Finish calls End(false, paperRect) only if the stroke began. A replay that never got a sample ends as nothing and returns true. Shape mode is left either way.

Edge cases. If the first sample fails to begin, begun_ stays false. Later samples then retry Begin, which is probably acceptable, and Finish still leaves shape mode. Finish without Start returns false and touches nothing. I should check that End(false, ...) produces the undo record the same way a live stroke does, since the undo count must match.

The header needs the two new public methods, the SavedPen member (mode defaulting to 1) and the CStrokeReplay class. I'm documenting that the recording includes the pen-up sample and that nothing is recorded during replay.

Tests should record a live stroke and a closed shape through a recorder, then replay them on a fresh bench. They should pin down that pixels equal the live ones and are not blank, that the params come back equal after a shape, and that the undo counts match. They should also check that the recorded engine is kManager, the layer is 0 and the last sample's pressure is 0. A separate test should confirm that a stroke begun without the record flag stays unrecorded even if later calls pass true.